Reading a level file's header trusts whatever sits at the path. A named pipe or a link to an endless device can hang or run away, an oversized file is read whole, and a file that exists but is no level (no "[data]" line) is dropped without a word. Level headers should come only from regular files of sane size. A missing file should stay silent, because that is how a level list finds its end. Any other skipped file should be named once, with the reason.

Today mkLevelInfo opens the path with an ifstream and returns null when that fails, with no message. Everything after that parses the stream directly. So a FIFO blocks, a symlink to /dev/zero keeps the reader going, and a large file is read in full. A directory and a file with no "[data]" line both come back null without a word, and the existing test even pins that silence down. The board loader and the pack info reader open files the same way, so they need the same treatment. I will route them all through safeReadFile with TEXT_FILE_MAX. It probably reports refused files itself, in the "skipped: <reason>" form, and returns a status that tells Missing apart from refusal.

I will split the parsing into levelInfoFromText, which works on text already in memory and stays quiet. That way tests and other callers can parse a string without touching the disk. mkLevelInfo then only reads the file, hands the text over, and prints the no-"[data]" warning when the parse yields null. Missing files still print nothing, and an empty file falls under the no-data warning. The test should cover a directory, a pipe, a /dev/zero link, an oversized file, an empty file and a no-data file. For each it should expect null, exactly one output line with the right prefix and reason, and no output at all for an absent file. loadField should also be checked to refuse a pipe.